The main-window tests repeat the same setup in every test class. FormMainTest and PreviewTest each build a FormMain over a ProjectFixture, find the GridData table and the LabelResHelp label, and define their own helper for opening a project through the dialog. The wanted outcome is that all main-window tests share this setup once, so a change to it happens in one place and the copies cannot drift apart.

FormMainTest derives from ProjectFixture. Its SetUp builds a FormMain from state and services, looks up the grid and help widgets by object name, and asserts both were found. It also owns an open() helper that writes Resource.k7r, queues the file as the dialog's answer, calls MenuOpen_Click, and returns the path. PreviewTest has nearly the same code, except that its open() returns nothing. I'll move the form, grid, help and an open helper into a shared MainWindowFixture header that both classes include. FormMainTest then keeps only its action, button and child lookups. It drops its own SetUp and members, and no longer needs the QLabel and QTableView includes.

Because PreviewTest still needs its own SetUp, it has to call MainWindowFixture::SetUp. An ASSERT there only ends the base function, so PreviewTest must check HasFatalFailure before it goes on to the pane lookups. The shared open() should keep returning the file path so FormMainTest's callers still get it, while PreviewTest simply ignores it. The shared fixture probably still needs to include QLabel and QTableView, because PreviewTest uses QLabel. The tests themselves stay the same. What they have to show is that each existing case still finds its widgets and opens projects as it did before.